When a feed item arrives without a view count, either because the `browsetimes` field is missing or because it is null, its row should still show the "浏览 : " label with no number after it. It should not show a made-up or broken value. Missing counts must not spoil the row.

The feed rows build their view-count label from the item's `browsetimes` value and set it on the cell's `browsettimes` label. I still need to check exactly what that path does today when the key is absent or holds JSON null. Probably it ends up printing something misleading, like a literal "null" or a zero, or it fails on the conversion. I want both cases to behave the same way: the label prefix stays and the number part is left empty. I prefer this to defaulting to 0, because 0 claims a count the server never sent. I also prefer it to hiding the label, because that would make rows inconsistent in layout. Items that do carry a count must keep formatting as before.

The test should feed a first page with empty `ad_data` and two news items, one lacking the key and one with it set to null. It should assert that exactly two visible cells appear, both are `TNMainTableViewCell` with a `browsettimes` label, and each label reads exactly "浏览 : ". That pins down the prefix and the absence of any trailing value.